The //SYS superuser login lets a station ask for a new challenge and answer again as often and as fast as it likes, and an answer that is too short is silently ignored, so it costs nothing. Nothing is written to the system log either. Wanted: each wrong answer from a call makes the next challenge wait longer, and three wrong answers in a row lock that call out of //SYS for ten minutes, with a clear German message. All SSIDs of a call count as the same call. A correct answer clears the count. Every wrong answer and every lockout goes to system.log, without the password.

Today `CSysLoginJob::tick` reads the `Password` entry from the `frame` section of the profile. If it is shorter than `kPasswordMin`, the job answers with `rt::kNoPassword` and ends. Otherwise it sends the challenge at once and moves to `Waiting`. `judge` returns early when `length < kPositions`, so a short answer neither clears the superuser flag nor counts for anything. Any other answer sets or clears the flag, and a correct one echoes `rt::kSuperuserIn`. A new job is made for every //SYS, so nothing carries over from one try to the next. That is the root of the problem: the count has to live longer than any one job.

I will put the memory in a small `SysGuard` object held by the remote server as `sysGuard_` and pass it to the job by reference through the constructor. The job stays a thin state machine and the policy sits in one place that is easy to test. The key is the destination call up to the first '-', uppercased. If the SSID were part of the key, each SSID would get its own count and the limit would mean little.

For the delay I do not want to block. I will add a `Delaying` state. After the password check, `tick` asks the guard how long to wait, stores `challengeAtMs_` from the context's monotonic clock, and returns 1 until that time has passed. Then the challenge, moved into its own `challenge()` method, goes out. The wait is `kFirstDelayMs` shifted by failures minus one, so 2 s after the first wrong answer and 4 s after the second. At `kFailuresBeforeLock` the record gets `lockedUntilMs = now + kLockMs`. While the lock holds, `waitBeforeChallenge` returns nothing, and the job replies `rt::kSysLocked`, sends the prompt and ends. The wait is clamped at zero so an old failure never gives a negative value.

Some edge cases need care. The first time the guard sees a record whose lock has run out, it erases the record, so the call starts fresh instead of being locked again at once. A success erases the record too. A short answer now counts as a wrong one: the length test becomes part of the comparison instead of an early return. The missing-password check still comes before the guard, so a badly configured host neither challenges nor counts. The records live only in memory, so a restart probably clears them; I think that is acceptable for now.

Other things must change with this. The header needs the class, the new state, the new constructor and members, and the added includes. The place that builds `CSysLoginJob` has to pass the server's guard; that call site still needs a look. The remote text gets `kSysLocked`. `failed` writes one line per wrong answer through `SystemLog::event`, giving the call and the running count, plus one line when the call is locked. It never writes the password or the positions.

A test with a fake clock should show the following. A new call waits 0. After one failure it waits 2000 ms, and after two it waits 4000 ms. After the third failure the guard returns nothing until ten minutes have passed, then 0 with a clean record. "DL1ABC-3" and "dl1abc" share one record. A short answer counts as a failure. A correct answer resets the count. The log lines name the call and never contain the secret.